The layer class header documents almost nothing, so anyone writing a level editor tool or a rendering mode has to read the implementation to learn what its accessors mean. Nobody can tell from the declarations how tile map cells are packed, what the settings block holds, what the scroll type numbers do, what units the constant scroll speed uses, or what the wrapping and viewport-relative coordinate helpers return. I'd like short comments on the class and on these members that say what each value means, so callers can use the API correctly without digging into the source. Behaviour must not change.

The header declares DGLayerViewPortState and DGLayer with no description at all. GetTileMap and GetSettings return raw unsigned int pointers. SetScrollTypeX and SetScrollTypeY take a bare int. SetConstantScroll takes a DPoint with no stated unit. The Validate, ComputeDistance and Viewportize families have names that hint at wrapping but never say what they return. Every caller has to work this out from the implementation, and numeric modes like these are where misuse happens.

This is a comments-only job, so the risk is wording that disagrees with the code. Before writing anything I'll read the implementation again. I need to confirm that each tile map cell packs the tile index into the high 16 bits with settings bits below. I need to confirm that word 0 of the settings block carries DGLayerSettingDrawn and DGLayerSettingOpaque, and that its low 10 bits count the words that follow. For scroll types, I'll document 0, 1 and 4 as not following the camera on a non-primary layer, 2 as proportional so both reach their far edges together, and 3 as using GetConstantScroll in thousandths. That matches SetConstantScroll, where 1000 means moving with the camera and 500 means half speed. The relative offset applies whatever the scroll type. I'll check each of these claims against the source rather than trust memory.

I'm keeping the comments beside the declarations in the header, where a caller reads them, rather than in a separate note that would drift out of date. Grouping works where members share one meaning. One comment above ValidateCoord covers both the tile-coordinate (Validate…) and pixel-coordinate (ValidateP…) variants. One comment covers both ComputeXDistance and ComputeYDistance, and one covers both Viewportize axes. That avoids saying the same thing eight times.

The edge cases worth stating are the wrap-around ones. ComputeXDistance returns the shorter way on a wrapping layer but plain b - a otherwise. ViewportizeX picks whichever copy across the seam an object of the given size shows in. The class comments record that DGLayer edits its map in the level file model in place and leaves drawing to the rendering modes, and that DGLayerViewPortState keeps the last two updates and interpolates per frame. No code changes and nothing needs to be recompiled differently, so there is nothing for a test to pin down. Existing behaviour should be identical.